A startup command line such as "0x1A" should not be read as a hexadecimal number. Only decimal forms should count toward the revision/rate key suffix. Other odd inputs like "e5" or "1e999" already come out empty. A hex-looking argument should give the same result: no startup wait and no key suffix.

The startup text test passes command lines through `choice` and checks `startupWait` and `keySuffix`. The parser is lenient in decimal ways. " 1 2" becomes ".12", "1.5.2" becomes ".1.5", "1e2" becomes ".100", and "1e-2x" keeps ".0.01". Zero, "e5" and "1e999" give no suffix. If the number is read with a strtod-style routine, it probably also accepts "0x" prefixes, so "0x1A" would come out as 26 and give a ".26" suffix. I still need to check which routine the command-line code uses.

The fix belongs in that parser: it should take decimal digits, sign, point and exponent only. An argument like "0x1A" should then read at most as the leading zero, which already maps to an empty suffix like "0". I want to keep the existing leniency about blanks and trailing junk rather than reject whole arguments, because the other cases depend on it. The test pins "0x1A" to "| ": no wait and no suffix.